The comparison of the fast JSON path against one engine per object can pass even when the "engine" run never touches the script engine, so both runs may be the fast path twice. Tests need a way to prove whether a path actually created engine instances.

Right now the script engine's testing header can override TimeLimit, MemoryLimit and LoadBudgetLimit and can force a fatal error, but it has no way to see whether Engine::Create ever ran. BothWays in the json observation support runs an observation, runs it again under OneEnginePerObject, and compares the lines. If the override silently stays on the fast path, the two line sets match and the check passes with nothing tested. Checking the outputs alone cannot catch that, because identical output is exactly what a correct run also produces.

I want a monotonic count of instances made, kept in a std::atomic<std::uint64_t> that increments only after Engine::Create succeeds. It is exposed here as InstancesMade, so I include <cstdint> for it. A process-wide counter that tests read before and after a step is simpler than a reset hook, and it stays correct if other tests run first. The json side keeps a matching count in EngineRef::Create, and BothWays reports an error when the one-engine run made no objects or fewer engines than objects. Tests should also assert that reading plain JSON on the fast path makes no engine instances at all.